On Windows, the two time labels under the lists show only a number. What each time measures is set only as a screen-reader description, so sighted users get no explanation. The Linux window shows this explanation as a tooltip when the mouse rests on a time. The Windows window should do the same: hovering over either time label should show its description, and the text should follow the current results. The tooltip should use the window's font and scale with DPI. A test should be able to read the tooltip text back.

Right now showTimes sets each time label's text and passes the description to annotations_.setDescription, which only reaches assistive technology. The labels are plain statics created with SS_CENTER, SS_CENTERIMAGE and SS_NOPREFIX. Statics without SS_NOTIFY are transparent to hit-testing, so the mouse never reaches them. That means even a tooltip control could not detect hovering over them until I add SS_NOTIFY to the Label2 style in createControls.

I'll create one tooltip window in the constructor, right after createControls. It will be a topmost popup with TTS_ALWAYSTIP, so it also shows when the window is inactive, and TTS_NOPREFIX, because the descriptions may contain ampersands. Its owner is window_ and it stays in a tooltip_ member. It has to exist before placeControls runs, because placeControls is where I give it the window's font through WM_SETFONT and a maximum tip width of 320 scaled by MulDiv to the current DPI. The width limit makes the long sentences wrap. I set the font before font_ takes ownership of the font object, which keeps the handle alive. Each call is guarded by checking tooltip_, so a failed creation just leaves the labels without tips. The header needs the member and an accessor, tooltips(), so the test can query the tooltip directly.

I add the tools in showTimes rather than once at creation, because the description changes with each computation. The simplest reliable update is to delete the tool and add it again with the new text. TTM_UPDATETIPTEXT would also work, but deleting and re-adding also covers the first call, when no tool exists yet. Each tool uses TTF_IDISHWND with the label as uId, and TTF_SUBCLASS so the control relays mouse messages itself and I don't have to forward them from the message loop. The text pointer only needs to live for the duration of the send, because the control copies the string. For cbSize I use TTTOOLINFOW_V2_SIZE rather than sizeof: the test executable probably runs without a Common Controls 6 manifest, and version 5 rejects the larger structure.

The test should click an interval and then read each label's tooltip with TTM_GETTEXTW, using the same V2 size, through window.tooltips(). The direct time should match its full description exactly. The computed time's text depends on the check count, so for it I check only the fixed start, which names the sqr(N) algorithm, and the fixed end. That confirms the tooltip text is the same description the screen reader gets, and that it updates after a computation.